Today a Transfer marks the exported register (Tevrak) and expense rows as sent only when the whole server exchange succeeds. The exchange is becoming per-file: a file that cannot be sent or fetched is skipped and the rest go on. So one failing file, for example a download the server refuses, makes the run fail. The rows whose export tables did reach the server then stay unsent and are exported again next time. What we want is this: a row counts as sent exactly when its own export table, together with its .PX index, arrived on the server, whatever happened to the other files. Per-file failures and files left on the server should also show up in the transfer history.

Right now `run()` calls `markSent()` only under `outcome.succeeded`. `markSent()` then marks `m_claimRows` and `m_expenseRows` through `m_database.markSent`, closing the Q3 and Q2 queries around each call. Until now the outcome was all or nothing, so this was right. The session now carries on past a file that failed on its own and reports the run as failed if anything failed. Keyed on the outcome, the job would hold back Tevrak rows because some unrelated branch download was refused. It would also, if I simply dropped the condition, mark rows whose table never left the outbox.

So the condition has to be per table. The session already calls `OnFileSent` with each file name as it goes up. I'll clear a set of case-folded names at the start of `exchange()` and record each sent name in it. Then `reachedServer(table)` checks that the file names of both `filePath()` and `indexFilePath()` are in the set. Both are needed, because a .DB without its .PX is no use on the server. I case-fold because names on the server side may come back in a different case than the local export paths. I could have parsed the failure text instead, but that is fragile and says nothing positive about delivery. `markSent()` now runs unconditionally, and each table is guarded separately, so Tevrak can be marked while Expense waits. `OnFileSent` also fires with 0 bytes when the server already held the file, which should still count as delivered. While wiring the session I also hook `OnFileFailed` and `OnFileLeft` into `m_log`, so the history shows them. The header comment on `TransferJob` needs updating to match.

Tests should pin down four cases. When the Expense .PX fails, Tevrak rows are marked and Expense rows are not. When the .DB is sent but its .PX is not, no rows are marked. A name that differs only in case still counts. And stale names from an earlier run never carry over, since the set is cleared per exchange.